The Zixi output worker configures and deletes its output directly on the configuration path. Either call can block while an open is still in progress, so a settings change or a teardown stalls the configuration thread. Configure and deletion should no longer hold up the configuration path, and they must still run in the order they were asked for. Tests need a way to wait until that pending work has finished.

Today the worker keeps its Qor::ZixiTsOutput in a unique_ptr. The output is replaced under m_OutputMutex, which the packet path also takes. It is deleted on the configuration path once the status timer has stopped and no packet reaches it. Configure runs on that same thread. Both Configure and deletion can wait for an open in progress, so the configuration thread blocks for as long as the open takes. The Zixi input, RIST and HLS workers have the same shape, and they are moving to one shared pattern: a per-worker TransportWork that runs the transport calls in order. I'm applying that pattern here too rather than adding a private thread or making the open non-blocking inside Qor.

Posted work may still hold the output after the worker has replaced or released it, so m_Output becomes a shared_ptr and each posted job keeps its own reference. Order matters. A Configure posted before a replacement has to run before that output's deletion, and this is why everything goes through one queue. The handover for deletion still happens only after the status timer has stopped and the packet path has let go of the output. The threads note needs to describe this. I also add WaitForTransport so that tests can drain the queue. Tests should check that Configure calls land in order and that deletion happens only after Configure. They should also check that ResetOutput returns without waiting for the open.